The edit history has no idea whether the document matches what was last saved, so a document cannot tell the user whether it has unsaved changes. Undoing back to the saved point should count as clean again, and so should redoing forward to it, even after old records are trimmed. Once that state can no longer be reached, the document should stay dirty.

Today the history holds records, a position and an index. Records disappear in several places. RemoveAfterCurrent clears the whole list when pos is null, or drops tail entries until it reaches pos. AddRecord drops the head when the index reaches maxUndo. SetMaxUndo drops heads and then tails. Reset clears everything. None of these record which state was saved. A simple dirty flag that edits set and saves clear would be wrong after undo and redo. A plain edit counter would drift as soon as the oldest record is trimmed. I will store the saved state as a mod index instead, with -1 meaning the state before the first record and a sentinel meaning it cannot be reached. The clean check compares that value against the current index. I will route every removal through two helpers. RemoveOldest shifts the saved index down by one and makes it unreachable if it was -1. RemoveNewest makes it unreachable once it falls outside the list. RemoveAfterCurrent becomes index-based on top of RemoveNewest.

Several edge cases need their own handling. With maxUndo 0 an edit adds no record, so the saved state becomes unreachable. Turning undo off keeps -1 only if we are at the saved state at that moment. Reset starts clean at -1. Loading from Serialize should mark the loaded state as saved. The test should pin down each case. Undo and redo cross the saved point. Trimming keeps the saved state reachable two undos back. A new edit after undoing past the saved state discards it for good, even after redo. With maximum 1, trimming loses the state before the first record.